Today every backup copy is treated alike. Nothing records whether it was made before an ordinary first write, an import, a merge, a bulk change of many entries, or when a written calendar was left. A user choosing a copy to restore cannot tell which one holds the state just before a risky import or merge. Each copy should carry the reason it was made, and that reason should show in the backup's name, so the right one can be found.

The backup service's entry point, VorDemSchreiben, takes a calendar and a bool `immer`. Callers pass true for an import or a bulk change, which forces a fresh copy even when one was already made this run. Kopiere and NimmVorbereitete pass nothing on to ErstelleSicherung or UebernimmSicherung about why the copy exists, and Verlassen copies on close with no reason attached either. The bool collapses import, merge and bulk change into one flag, so the occasion is gone by the time the copy is written.

I am replacing the bool with a TSicherungsAnlass (Schreiben, Import, Zusammenfuehren, VieleEintraege, Schliessen) and threading it down to ErstelleSicherung and UebernimmSicherung. The "copy every time" rule becomes `anlass != Schreiben`, which keeps the present behaviour. The options layer already speaks in write kinds, so its callback now hands over a TOptionClass::TSchreibArt. A small free function, AnlassVor, maps that kind to the reason, with Gewoehnlich becoming Schreiben. I put it in the service's header so the main form can call it, which means the header now includes optionclass.h. The close path passes Schliessen explicitly. A copy made ahead in the background is taken with the reason of the write that claims it, so its name reflects that write.

Callers must change too: the main form's import and merge call sites now pass their write kind. Other callers of VorDemSchreiben or setVorDemSchreiben probably need a look. Tests should check that the reason appears in the file name for each occasion, including a taken prepared copy and the close path. They should also check that only Schreiben skips the copy once the calendar has been backed up.